The chart's table model is still called MeasurementTableModel, but it feeds a widget named RecordTable and shows records. The mismatch makes the code harder to follow. The model's name should match the record vocabulary everywhere it is used, with no change in behaviour.

The BenchWindow header forward-declares chart::MeasurementTableModel in the quarn::chart namespace next to RecordTable. It uses that type for the TableModel() accessor and for the tableModel_ member. The widget is already called RecordTable, so the model's name is the odd one out. The model class and its header are being renamed to match, and this header has to follow. Since it only forward-declares the type, I just swap the declaration, the accessor's return type and the member's type.

The same edit is needed wherever the old name appears: ReviewWindow's and MainWindow's headers, the construction sites in the .cpp files, their includes, and the tests that take TableModel(). I keep the rename mechanical and do not touch the SetMilliseconds and SetAdvanced calls. No new test is needed. The existing tests that read rows through TableModel() should compile against the new name and still pass.